TGen, TB2 and TAM can be constructed, but their fit, transform and candidate methods still raise NotImplementedError with a "… is not available yet" message. TA1, TA2 and TB1 already work, so any pipeline that uses the other three derivation transforms fails as soon as it is fitted or transformed. These methods should work with the signatures they already have, on the same shared mechanics as TA1, TA2 and TB1. Two feature-constraint predicates that share a __name__, such as two lambdas, must also get separate per-fit verdicts, not one cached answer.

Today the shared mechanics header declares the helpers that TA1, TA2 and TB1 use. These include admissible, which filters columns by dtype and then calls the method named by `check` on self, fixed_names, which makes proposed names unique against col_names_, and capped, output_block, record and block_width. It exports only ta1_methods, ta2_methods, tb1_methods and namestr. In the class-building file, TGen, TB2 and TAM register placeholder methods through `pending` and `pending_static`, and each of those raises NotImplementedError.

Wiring in the last three transforms needs more from the header. Their column checks are not always a single method on self that takes (column, name). TB2, for example, has feat_constraints2 next to the first constraint set. So I generalise admissible into admissible_by, which takes a ColumnCheck, a std::function over (column, name). admissible becomes a thin wrapper that binds `self.attr(check)`. This keeps the dtype filtering and the logging flags in one place and avoids a second copy of the loop. In the same way, fixed_names gains an overload that takes the set of taken names from any iterable. The old overload delegates to it with col_names_, so its behaviour stays the same, and the memo stays on self.

The new transforms also need a few small shared pieces. The first is check_size, a bare assertion that desc.get_size() equals the length of the listed candidates, and it is skipped when the optimize flag is set. The second is position, which turns a column position into Py_ssize_t through the index protocol. It raises a TypeError-style message for non-integers and lets the Python error through on overflow. The third is a fused namespace. pair_block and one_column_block build the new columns of TA2 and TA1 in one preallocated array when the function is a recognised numpy ufunc and the table is float or int64, with X first unless only_new is set. They return None when the fast path does not apply, so callers fall back to the general path. I also declare tgen_methods, tb2_methods and tam_methods, and the builder calls these in place of the pending lines. The constraint memo key changes from the predicate's __name__ to its identity, because lambdas would otherwise collide. The tgraph lookup keeps using the name.

Tests should check the following. The old NotImplementedError is gone for every TGen, TB2 and TAM method. fit followed by transform returns the same fixed names on repeated calls. The size assertion fires normally but not under -O. Non-integer positions are rejected. Two distinct lambdas with different verdicts are cached separately. The fused blocks match the general path exactly, including int64 input and return_new_cols_only.